In the AVX2 and AVX-512 stuffing kernels, the hot loop compares the first block against 0xFF and keeps only the stepped lanes. When either block holds several FF bytes, the rare dense branch then runs the same compare on the same data a second time to get the full-width mask for the dense step. The work is redundant, and it hides the fact that the dense mask and the quick check come from one comparison. Clean this up so both paths visibly share one comparison, with output unchanged. Also fold the sample generators for dense and sparse FF spacing into one, so that coverage stays as wide as before.

Right now, in stuff_avx2, each iteration loads `first` at p and `second` at p + kStep31. It takes movemask(cmpeq(first, ff)) masked with kStep31Lanes for the several() check. If that check fires, it loads `high` at p + 32 and builds ff_bits from a second cmpeq/movemask on `first`, ORed with the high mask shifted by 32. The AVX-512 kernel has the same pattern. It computes `_mm512_cmpeq_epi8_mask(first, ff) & kStepLanes` for the check, then calls `_mm512_cmpeq_epi8_mask(first, ff)` again to pass the full mask to stuff_dense_block_avx2. The compiler might CSE these, but the source says the same thing twice and makes a reader check that the masks agree.

I plan to keep the unmasked compare result in a local, first_bits, and derive ff_first from it by masking. The dense branch then uses first_bits directly: as the low 32 bits of ff_bits on AVX2, and as the whole 64-lane mask on AVX-512. The quick check and the dense step now visibly come from one comparison. The dense step needs all lanes of the first load, not only the stepped ones, so reusing the masked value would be wrong. That is why the unmasked bits get their own name, and a short comment says the dense step takes 64 bytes from p. The AVX2 `high` load is still needed, because `second` starts at p + kStep31, not p + 32.

Behaviour does not change, so the tests only need to keep proving equivalence with the scalar path across FF spacings. In scan_samples I merge the two stride loops into one list covering 2, 3, 5, 8, 30 to 33, 62 to 65 and 126 at every phase. The dense strides still reach the dense branch, and the wide strides still put FF bytes on every block edge.